The app has no way to reach the periodic orbits search from the main window. A "find periodic orbits" command should open a panel docked beside the mapping view, working on the current explorer state, so users can look for periodic orbits without leaving the main window.

CMainFrame implements CommandHost and already owns the mapping window and an inspector panel that is created up front. The command table's handlers only talk to CommandHost, so a "find periodic orbits" handler needs a host hook. I am adding a virtual ShowPeriodicOrbits to CommandHost. Its default does nothing, so hosts without such a panel are unaffected. The frame overrides it. The frame's header needs a forward declaration of PeriodicOrbitsPanel, the override, a periodicOrbitsPanel_ member set to nullptr, and a PeriodicOrbits() accessor so other code and tests can reach the panel.

Unlike the inspector, I am creating this panel lazily on first request. It takes state_ and *mappingWindow_, and the user may never use it, so building it at startup is wasted work. The null member is the sign that the panel has not been made yet. On later calls the panel is only reopened, never docked twice. A test should check three things: the accessor returns null before the first call, repeated calls leave a single dock on the right area, and Open runs each time.